Long robot programs run slower than they should. Almost every step of a run goes through the robot's step, turn and wall/brick queries, and these in turn call the room's cell queries and dirty marking. Each of these is a small out-of-line call across translation units, so the compiler cannot fold them into the interpreter loop. We want these hot paths to cost next to nothing. Behaviour must stay exactly the same: the same failure messages, the same dirty marking and the same results from queries.

Right now TRaum keeps SetDirty, MarkTopDirty, ContentAt, BrickCount, HasMark, HeightDifference and IsFull in the .cpp file. TTumbo does the same with Schritt, the turns, StepOnce, CellAhead and the Ist* conditions. Each of these is a one-liner or a short switch, but the robot hits them on every step. Every call is opaque to the caller, so nothing gets inlined unless LTO happens to do it. I move the bodies into the headers. That keeps the logic the same and lets the compiler see through them, which is better than counting on link-time optimisation.

SetDirty has one rare branch: the first change to a cell since ClearDirty, when it appends to dirtyCells_. I split that part into a private List(i, x, y) that stays out of line. The inline part then only sets the Dirty bit and checks allDirty_ and listed_. In HeightDifference I drop std::abs for a plain ternary, so the header needs no <cstdlib> include. The .cpp file no longer needs it either. Fail becomes [[gnu::cold]] because it only runs on the error path. kNoValue moves from the anonymous namespace in tumbo.cpp into the class as a private static constexpr, since the inline Schritt and IstZiegel now use it in the header. Hinlegen and Aufheben still use it too. IstWand, IstMarke and the heading checks can become const. IstZiegel cannot, because it may call Fail.

Tests should pin down the existing behaviour. A step at the edge gives message 1, a step into a cuboid gives 2, and a jump higher than MaxJump gives 3. ContentAt returns kLeer outside 0..Height-1. A cell goes onto the dirty list only once, and not while allDirty_ is set. n = -1 gives message 17.